When the tool reports the result of something the user just did, such as "Factory reset canceled.", that message is too easily overwritten by the tool's own status lines. It should stay visible until the user acts again and a few seconds have passed, and only then give way to the tool's own lines. Otherwise users miss the outcome of their action.

Today DeviceEngine::KeepStatusLine adds the line and remembers it in m_strKeptStatusLine. IdleTick then skips re-adding IdleLine() only while the current line still equals that kept text. InitState clears the kept text on every state change, and any other AddLogLine simply overwrites it. So the message survives only a quiet idle period, and its lifetime has nothing to do with the user or with time. The shared status line in AppCommon is a better place for the rule. SayStatusLine shows a message at once and starts a hold. AddLogLine offers its text to the hold, which can hold it back, and RunStep puts the waiting line up once ReleaseDue says the hold may end.

In the engine I drop KeepStatusLine and m_strKeptStatusLine, including the clear in InitState. IdleTick now asks whether GetStatusHold().Holds(Now()) instead of comparing strings. The settings window calls SayStatusLine for the canceled factory reset. PresetBankOwner gets PresetSayLine so preset messages can be said the same way, and the test engine records SayStatusLine in statusHistory. Tests should pin down three things. The said line survives a state change and idle ticks. A line the tool adds meanwhile appears only after the user acts again and time passes. Idle re-adds IdleLine() once the hold ends.